Pop-up menus opened from windows that own a soft-key bar come out with desktop-sized items. Each row is as tall as the desktop's menu font plus a fixed few pixels, and that height does not grow with screen density. On the emulated device, menu items should be as tall as on a real Pocket PC: 17 px on a QVGA screen, scaling with dpi, so twice that at 192 dpi. This matters because menus that look cramped and are hard to tap at high density spoil the device look and make touch use awkward.

Right now OwnerSubclassProc keeps the soft-key bar with its owner. It handles position, visibility and removing the subclass when the owner goes, and passes everything else to DefSubclassProc. Menus the owner opens are therefore measured by the system. The desktop sets an item's height from its menu font plus 4 px, or from the item bitmap's height plus 2 px when that is larger. Neither value follows the device dpi, and that is where the mismatch comes from.

Making every item owner-drawn would mean painting text, accelerators, checks and highlight myself. I would rather use the bitmap rule. On WM_INITMENUPOPUP I give every plain text item an HBMMENU_CALLBACK bitmap. When the owner gets WM_MEASUREITEM for ODT_MENU, I answer with a height of STANDIN_MENU_ITEM_HEIGHT minus 2 and a width of 0, so the system's plus 2 yields exactly the device height. WM_DRAWITEM for the menu just returns TRUE, so the bitmap stays empty and the system still draws the text. The new constant, StandinScaled(17), goes in the shared header. I skip separators, items that are already owner-drawn, and items that already carry a bitmap, though WM_MEASUREITEM and WM_DRAWITEM for every ODT_MENU item, the owner's own included, are answered here and never reach the owner. One cost remains: if the menu font ever needs more than the device height, font plus 4 would win. The bitmap rule only raises the height, it never caps it.

Tests should pin down two things. Menu items measure STANDIN_MENU_ITEM_HEIGHT at 96 and at 192 dpi. Separators, owner-drawn items and items with bitmaps are left as they were. I should also check that submenus reach the handler through their own WM_INITMENUPOPUP, and that the owner's own WM_MEASUREITEM for any owner-drawn menu items is not overridden by this.